PointInPolygon reports its result as bare 0, 1 or 2, and its mode argument is also a bare 0, 1 or 2. The meaning of each number lives only in a header comment, so every caller repeats magic numbers whose meaning is easy to get wrong. I want readable, named values for both the results and the modes throughout, with no change in behaviour.

Today PointInPolygon returns 0 for a null list. When mode is not 0, it walks the ring and tests each edge with IsOnSegmentTol at 100 times SharedTolerance. A point on an edge returns 2 if mode is 1 and 0 for any other mode. Otherwise the crossing-count parity gives 1 or 0. Mode 0 skips the edge test, so a point lying on an edge can come out either way. Callers in wall clearing, ring containment, segment filtering, room deductions and slab cutting compare against the literals 0, 1 and 2, and it is not obvious at a call site what "== 1" or "mode 0" means.

I'll name the three outcomes (outside, inside, on edge) and the three modes (edges untested, reported, taken as outside) as integer constants in the header. That way existing int signatures stay intact, including AllInside and RemoveInside, which pass a mode variable through. An enum class would force casts at those call sites for no real gain. Each literal in PointInPolygon, PolygonContainsPoint and all the callers becomes the matching name, and the header comment is rewritten in those terms. The values must stay exactly 0, 1 and 2. A test should pin down the result for a point inside, outside and on an edge under each mode, plus the null-list case.